Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are out of alignment, and include blocks are out of order. A format check on these files would fail or produce noise. The wanted result is that the tests pass the formatter cleanly, with no change in what they test.

In this world test, the line that creates the second crew member through moObjectManager.mCreateObject with ObjectTypeCrew at CellPoint(7, 5) runs past the column limit. The formatter wants it broken after the assignment. Two consecutive EXPECT lines carry trailing comments. The first comment, "one down of two", sits right after its statement, while the second ends further right. The formatter aligns trailing comments on neighbouring lines, so the first one should be padded out to line up with the second.

I am doing this by running the formatter rather than editing by hand, and the same pass covers the other test files. That means sorting include blocks alphabetically and putting each one-line case label on its own lines. The long initializers and ternaries get wrapped too. Nothing here changes behaviour. The test still checks that a killed crew member stays in play in CrewCommand_Dying, that the down event stays off after one death, and that WorldFlag_Ending is not set while the second crew member goes on. The existing tests passing unchanged is the check.